The transcode tests never run the engine with more than one thread, so nothing shows that a multi-threaded conversion gives the same result as a single-threaded one. The MPEG-4/AAC test also pads only the top and bottom, so left and right padding go untested. For every input container, converting with two cores should give, stream type by stream type, the same packet bytes as the single-threaded run. The padding should cover all four sides while the padded frame stays 320 wide. This matters because threading must speed conversion up without changing the output files.

Today Mpeg4AacOutputFromEachContainerKeepsDurationAndPadsToSize converts each sample container once. It uses mpeg4 video, aac audio, s=320x208 and 16 pixels of padding on the top and bottom. It then probes durations, sizes and rates through Probe, which opens the file, reads every packet, and frees the packet and the format context before returning. Nothing in the test sets a thread count, so whatever the engine does with several cores is never exercised here. Left and right padding never appear in any options the test passes.

I want a check that is stricter than probing, and the strongest simple one is byte equality of the packet payloads. I'll write a small helper next to Probe with the same open, read and close shape. It appends pkt->data for each packet into a string keyed by the codecpar->codec_type of its stream. Keying by media type rather than stream index keeps the comparison meaningful even if stream order differs. Inside one type, packets stay in read order. Timestamps and container framing are left out on purpose: muxer metadata can legitimately differ, while the encoded payloads should not. The helper needs <map> included. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, because a failing EXPECT_EQ would try to print megabytes of binary payload.

For the threaded run I pass a callback to Convert that sets AEngine.ThreadCount = 2 on the TTestEngine. I still need to confirm that Convert accepts such an engine-configuring argument and that ThreadCount exists on TTestEngine, and add them if not. The comment above the test should state the expectation plainly. With two cores the encoders and frame-threaded decoders run concurrently, but the MPEG-4 encoder has no threads of its own, so its output must not change. The whole map is compared, so the AAC audio must match to the byte as well. If the engine's threading breaks that, the test should fail, not be loosened.

I fold the padding change into the same shared options. The frame size becomes 300x208 with padleft and padright of 10, so the padded width is still 320 and the later size assertions hold. This also puts horizontal padding through both the threaded and unthreaded paths in one pass.

One edge case is a file that fails to open: the helper returns an empty map, and two empty maps compare equal. That is acceptable only because the ASSERT_EQ on each Convert result already stops the test before the comparison. The test should pin down that, for every listed container, both conversions succeed with an empty error string and that their per-type packet bytes are identical. The existing duration and padded-size checks on the single-threaded output stay as they are.